The console view can only ever give one warning: that sleep could not be held off. We now need other warnings during an update attempt, for example about the lid and the power keys. Each should show in the user's language on stderr and in JSON output with its own name.

Today the console view has a single warning method, sleepNotHeldOff. It takes the text from cliText with CliWord::sleepNotHeldOff. In JSON form it emits a "warning" event whose warning name is hard-coded as "sleep_not_held_off". Otherwise it prints the text to stderr with the "q7n4-flash:" prefix. KeepAwake is starting to track a second thing, holdingLidAndKeys_. On this platform it only copies holding_, because the lid and key actions are the user's power settings. Warnings about it will need the same path out. Adding one method per warning would copy the lock, JSON and stderr handling each time.

So I am replacing the method with warn(AttemptWarning). The text comes from attemptWarningText and the JSON name from attemptWarningName. The lock and the output handling stay the same. The sleep text leaves cliText and the CliWord enum, so it lives only with the warnings. Callers of sleepNotHeldOff, and probably an interface declaration the view overrides, have to move to warn as well. A test should check that the sleep warning still gives "sleep_not_held_off" and the same text in both languages. It should also check that every warning value has a name and a non-empty text.